In the write-sound dialog, a long entry in the bank or program picker can be cut off in its closed row. A typed name can also scroll partly out of the "New Name" field. The picked destination and the full name should always show whole, as they already do in the rename window and should in the other write and arrange windows.

The writesnd constructor creates bank_ and program_ as plain QComboBox objects at fixed sizes, 80 and 180 pixels wide and 19 high. It creates name_ as a bare QLineEdit at 180 by 19. A plain combo draws its current text at the widget's font and clips whatever does not fit. The line edit scrolls its text, so the start of a long name slides out of view. RenWin already solved the name case locally with a maxLength of NameSize plus a fitName slot that shrinks the font. That logic now becomes the shared NameField::keepWhole, and the pickers become FitCombo.

I use the shared helpers here rather than copying RenWin's slot, so writesnd, writeDrm, ArrangeWindow and PhanMlt all behave the same. The layout stays unchanged: same geometry, only the two classes swapped and one call added, with two includes. The window check's itemsOf skips FitCombo pickers because their text is drawn through FitText. A test should open this dialog with a long program name and a full-length name, and find no clipped text in the window.